The console shows the supply's live readings but keeps nothing of them. Operators want a trend of recent values, a time-stamped log of events such as HV changes, arcs, faults and link loss, and the option to log samples to a CSV file. These should sit under the Controls menu, and the status bar should show when logging is active.

Today the main window holds the link and polling state, plus the diagnostics, conditioning and config menu objects. It has nothing that records the supply over time, and nothing the views could watch as typed values. The trend, event log and data log all need the same typed samples. So I give the main window a single `supply` member of type SupplyState. The views connect to its `sampled` signal and do not each parse replies from the link. I also add a `records` pointer for a RecordsMenu, which frm_SDIMAIN::buildLayout creates with the supply, the Controls menu and the status bar. That matches how the other menu objects are owned, as plain pointers that start as nullptr.

SupplyState has to be a full member and not a forward declaration, so the header includes it. RecordsMenu only needs a forward declaration. Tests should check the trend's decimation and the CSV format and locale. They should also check that a log write failure shows its dialog only after the poll step finishes. Event detection should be checked too, including the lost-link latch.